Two GUI tests check behaviour that a user would never produce, or more than their names claim. The value-editor test empties the text field before "typing" into it, so it never checks how typed characters join the value already in the box. The hint test promises a click on the selected first property, yet it also selects row 1 in code and clicks it. The tests should type on top of the existing text, as a user does, and the hint test should check only the first row, found as a user would find it. The value-editor test should also stop pinning the reading of "$0" for a yes/no property.

In OkConvertsEachPropertyTypeAndRefusesWhatTheFileCannotHold, the typed helper calls SettingTextEdit.SetText("") and then sends keystrokes. That mixes a programmatic change with user input, so the cases never show what happens when keys land on text the editor already holds. I want the helper to do nothing but Type into e.SettingTextEdit.Widget(). The cases that start from "x" then have to expect the combined text. Typing "?" should give "x?" and be accepted, because '?' exists in cp1251. Typing "ä" should be refused and leave "x", because it cannot be stored in cp1251 and would turn into '?'. The VarConnectStateName case starts empty, so typing "中" still gets refused with "" and its expectation stays the same.

The table also has the case {"Enabled", "$0", nothing, "False", false}. It ties the test to one reading of a hex-looking value. The other yes/no cases, "True", "1", "-1" and "yes", already cover how the list reads a stored value. I am dropping the "$0" case so the test does not fix that detail. The code that reads such values probably still deserves a separate look.

AClickOnTheSelectedFirstPropertyShowsItsHint loops over rows 0 and 1. For each row it calls setCurrentRow and then presses and releases the mouse on it. For row 1, setCurrentRow already changes the selection in code before the click. So the test cannot tell whether the hint came from the click or from the change of current row, and row 1 does not fit the test's name anyway. I am keeping only row 0. It is current when the dialog opens, so the click is the only thing that can bring up its hint. The test first asserts that DescriptionLabel does not already show the hint, then clicks, then expects the label to show it.

I am also finding the list through ListOf(dialog.Widget(), 1) instead of casting SettingListBox.Widget(). That reaches the widget the way a user sees the dialog and does not depend on the control's internals. I should check that index 1 really is the settings list in this dialog's layout. Otherwise the click goes to the wrong list and the test fails for a reason that has nothing to do with hints. Neither test should need changes elsewhere, but both should pin down user-visible results: the combined text, whether the value is refused, and the hint appearing only after the click.